The cancellation benchmark leaves one case unmeasured: ApiClient::request() cancelled while it reads a body that has stalled. ApiClient accepts only https:// base addresses, and the benchmark's own listener speaks plain HTTP only, so that row prints "-" with a note instead of a figure. The benchmark also carries its own hand-written socket server, apart from the servers the network tests already use. I want every row measured, including ApiClient over TLS with a stalled body. I also want the benchmark to use the same test servers as the network tests, so there is one stalling-server implementation to maintain.

Today the benchmark defines its own StallingServer. It is a poll() loop over raw POSIX sockets on 127.0.0.1 with two behaviours. In silent mode it reads requests and answers nothing. In stalledBody mode it answers each request once with a 200, a Content-Length of announcedBodyBytes (1 GiB) and stalledBodyBytes (4096) of 'x', then sends nothing more. It is plain TCP only. That works for HttpStream, and for ApiClient while it waits for a TLS handshake that never comes. It cannot serve a TLS body, so main() prints a "not measured" line for ApiClient with a stalled body.

The network tests already have servers that do what I need. The NetTestSupport header has a raw server that can answer with fixed bytes and hold the connection open, and an httplib-based HTTPS TestServer with a gate, backed by the tests' own PKI. So I replace StallingServer with those instead of growing a TLS layer in the benchmark. The silent case becomes a RawServer with an empty answer, and the plain stalled case becomes a RawServer fed by a free function, stalledAnswer(), which builds the same header and 4 KiB body. For HTTPS, stallBodies() registers a catch-all GET route. Its content provider announces announcedBodyBytes, writes 4 KiB, then waits on server.gate() for up to a minute and returns false. The benchmark's answer is sent as application/octet-stream, but this route is declared as application/json, probably because ApiClient expects JSON. Each stalled answer keeps an httplib worker thread busy for that wait, so the default pool could run out across trials. I give the server a ThreadPool of trials + 1 threads, one per trial plus a spare.

ApiClient has to trust the server's certificate. I set SSL_CERT_FILE to testPki().caFile through a ScopedEnvironment for the whole run. I still need to check that the TLS backend reads that variable at request time and not only once at startup.

apiRequestTrial's success check also has to change. Before, a cancelled request meant status == 0. With the stalled body the headers have already arrived, so the cancelled response probably carries 200 and an error. The trial therefore takes expectedStatus: 0 for the handshake case and 200 for the body case. It also requires that error is not empty, so a request that somehow completes normally does not count as ended by the cancellation. I should confirm that ApiClient really keeps the status and sets an error when it is cancelled during the body. If it does not, the new row will report every trial as "not blocked".

The test servers report a failed start by throwing, not by returning a juce::Result. So the old start-and-check loop goes away, the body of main() moves into run() inside the anonymous namespace, and main() catches std::exception and prints it with the "bench-cancel:" prefix before returning 1, as before. The URLs now come from silent.url("http", "/status") and similar calls. The silent HTTPS case uses url("https", {}). The include list drops the socket headers and <atomic> and adds <exception>. pollIntervalMs and the Behaviour enum are no longer needed.

Because this is a benchmark that prints figures, the main check is that all four rows now show latencies and the exit code is 0. The new ApiClient body row should show a short latency, not the one-minute gate timeout. I also want the process to exit promptly at the end, which depends on the servers releasing the gate when they stop. And I want nothing left behind in the trial counts: the number of trials left out as not blocked should stay small on every row.